Printing or previewing a report from a work form can fail when the template file cannot be loaded or laid out. When that happens, nothing tells the user, and the error escapes into the event loop. Printing should instead show a clear "打印出错！" message that includes the underlying error text, and the print call should report failure to its caller rather than success. A broken template must produce a visible error, not a blank page or an unexplained crash. This is part of a wider effort to surface errors at user-facing entry points.

Right now PrintReport checks that the template path exists and then calls loadFromFile. Depending on Preview, it either calls showPreview, or it calls prepare and, if that produced pages, setShowPrintDialog(false) and print. None of these calls is guarded, so if the report engine throws a std::exception while reading or laying out the template, the exception leaves the form's handler. The missing-file case already shows a dialog and returns false. A corrupt or unlayoutable template gets no such handling.

I will wrap everything from the load through the print in one try block. On any std::exception it calls framework::ShowPlainMessage with the "打印出错！\r" prefix plus framework::ErrorText(e), then returns false. This matches what printBatch in the case-entry form now does around its query setup, so printing problems always read the same way. Catching once at this level is simpler than guarding each engine call separately, and it covers preview and direct print alike. If prepare throws, print is never reached, so nothing blank goes to the printer. An empty page list without an exception still returns true, as it does now.

Separately, in SetTreeNodeValue I am renaming the local data to source. It is a readability cleanup with no change in behaviour. A test should give PrintReport a template that makes loadFromFile or prepare throw, then check that it returns false, shows the message, and never calls print. A valid template should still return true.